When other database files (the general database, other companies) are attached to a connection, checking whether a table exists or listing table names can pick up objects from those attached files. Both should consider only the connection's own file, so that callers aren't misled by tables that live elsewhere.

Right now Connection::TableExists and Connection::TableNames query an unqualified sqlite_master. Unqualified, that resolves to the main schema's catalog, so it is probably already correct by SQLite's rules. Still, the rest of the code is moving to explicit "main." qualification. The SQL mapper now prefixes tables with main unless they are temporary, and Table reads pragma_table_info with 'main' and filters pragma_table_list by schema. To match that, I want the intent to be explicit and not depend on SQLite's rules for resolving an unqualified name. Qualifying as main.sqlite_master does that without changing the query shape.

TableExists keeps its NOCASE comparison and its table-or-view filter. TableNames keeps excluding sqlite_-prefixed names and keeps ordering by name. Temporary tables live in temp.sqlite_master, so they are left out either way, which is what both functions want. A test should attach a second file holding a table the main file lacks. TableExists should then return false for it, and TableNames should not list it.